Downloads fail on Linux when the server or the address gives a file name the file system cannot hold. A name longer than 255 bytes in UTF-8 cannot be created; this is common with Chinese or emoji names, which need 3 or 4 bytes per character. A name containing a NUL, from a percent-escape in the header or the address, is cut short by every system call. Renaming to a free numbered name can also make a name too long, and it can search forever.

Names should be shortened on a character boundary, keeping the extension. NUL names should fall back to the clock name. The numbered-name search should be bounded and report when it fails.

Right now `fileNameFrom` takes the name from Content-Disposition, the extended form first, then from the address, then from the clock. It keeps only the part after the last slash or backslash and swaps "." and ".." for the clock name. Whatever survives is returned unchanged. Nothing checks its length, and nothing checks for a NUL, which percent-decoding can produce in either header form or in the address. `makeUniquePath` returns nothing and simply tries numbered variants until one is free.

The length problem comes from a mismatch in counting. The original platform counts 255 UTF-16 units, but Linux allows 255 bytes per name. Eighty-six Chinese characters plus ".7z" is 261 bytes, which is fine by the old count and rejected by Linux. I will trim in UTF-8 bytes against a 255-byte constant in the engine header, through a small `fitFileName`. It keeps the extension from the last dot. It drops whole code points from the end of the stem, and a surrogate pair always goes together, so a 4-byte emoji is never split. If the extension alone takes all the room, I drop it and trim the whole name. Because the extension is taken from the last dot only, a long address ending in ".tar.gz" keeps just ".gz"; the ".tar" is part of the stem and gets trimmed away with it.

For NUL, I could strip the character or replace it. But the name is already doubtful, and the code has a fallback for unusable names, so a NUL-bearing name goes the same way as "." and ".." and gets the clock name. The trim runs after that, on every path out of `fileNameFrom`.

`makeUniquePath` needs the same care. Adding "(1)" to a 255-byte name pushes it over the limit, so I shorten the stem of each numbered candidate. The search also has to stop. If every candidate looks taken, as happens when a NUL truncates the path to an existing "a", the loop probably never ends. I cap it at `kMaxNumberedNames` tries and change the return type to bool. On failure it returns false and leaves `path` untouched. Callers of `makeUniquePath` still need a look so they treat false as a failed download rather than overwriting the file. This goes with the other work on reporting failures in the engine.

The tests should pin exact results, not just "at most 255".
- A 296-character ASCII stem plus ".zip" gives 251 characters plus ".zip".
- Eighty-six three-byte characters plus ".7z" give 84 of them plus ".7z".
- A 300-character stem ending in ".tar.gz" from the address gives 252 characters plus ".gz".
- Seventy emoji plus ".zip" give 62 emoji plus ".zip": 252 bytes, because a 63rd emoji would need 256.
- In the clock-name test, NUL names in the extended, plain and quoted header forms, and a NUL in the address, all give the clock pattern.

For uniqueness, the existing table test should now also assert a true return. A new test creates a file with an exactly 255-byte name and expects 83 characters plus "(1).7z", still within 255 bytes. Another test creates "a", passes a path with a NUL after "a", and checks that `makeUniquePath` returns false with the path unchanged. The tests include `<string>` for building the long header lines.